The SVG export test file does not match the project's formatting style. Its standard includes are out of alphabetical order (cstdlib and limits are misplaced), one trailing comment is not aligned with the comment on the line below, and a long EXPECT_NE call wraps differently from how the formatter lays it out. The file should be brought into line with the formatter so formatting checks pass and later edits do not produce noisy diffs. Behaviour must not change.

This is purely a formatting cleanup. Right now the include block lists cctype, cstdlib, climits, cmath, limits, fstream, functional, sstream, which is not sorted: cstdlib should come after cmath, and limits after functional. In WholePixelShapesRasteriseExactly, the `// right` comment after `c.LineTo(60, 2);` has the same two spaces before it as the `// down` comment on the next line, though its statement is one character shorter, so the two do not line up. In HostileTextStaysWellFormed, the EXPECT_NE call spreads its first argument past what the formatter accepts. It should break right after the opening parenthesis and indent both arguments, with the `<< doc` continuation left as it is.

I will apply exactly what the formatter would produce rather than adjust by hand in some other way, so a later run of the formatter does not undo it. I will not touch anything else. Reordering standard headers has no effect on meaning here, and the expected string and assertions stay identical. No new test is needed. The existing tests should compile and behave exactly as before.